The result writer in the engine is tied to the real map formats (GPX, KML, GeoJSON), so every engine and web-route test has to know their exact bytes. Map writing should be a role the caller supplies, so tests can pin which point went out without reproducing real map markup.

Today the engine writes map output itself. WriteResultHeader, WriteResultLine and ResultClosing::Close call MapOpening, MapPoint and MapClosing directly. So the web-route test for ImportGeocodedText builds its expected text by calling MapPoint with the fields, the coordinates and the first-point flag. That ties this test to the real GPX markup. Once map writing goes through the ResultFile's MapFile role, a result file with no MapFile writes no map output at all. This test then has to supply a writer, or the Gpx case produces nothing.

In Import I give the result a FakeMapFile and drop the include of the real map format. The fake is static because Import returns the result by value, and the pointer must outlive that call. The expected text for the Gpx case becomes the fake's rendering, "[53.55 9.99 /Hamburg ]". That still pins the point that matters: field 6 is taken as the latitude, and "53,55" with a comma comes out as "53.55". It also pins that the city travels with the point. The rows that failed still land in Errors. Real map bytes stay with the map-format test, which plugs in the real writer.